The ride return states (offered, acknowledged, rejected) and the owner codes are written as bare numbers and strings like 3, 2, 99, "002" and "003" in several places. Readers must guess what each one means, and the places can drift apart. These values should have one named, shared meaning.

In ReturnScheduler::tick the scheduler sends the status message for the waiting ride, then sets pla_retour_rbs to a literal 3. The header comment explains that 3 means "offered". The return channel writes 2 or 99 into the same column when an answer comes back, and the status message code compares pla_eigenaar against "002" and "003". No single place says what these values mean. I want named codes in a shared database header, RideCodes.h. Each user includes it, and the scheduler writes ReturnOffered instead of 3. The header comment then names the state rather than the number.

The stored values must not change. ReturnOffered has to stay 3 exactly, because existing rows and the counting of "NO REPLY" and "NACK" rides probably depend on that column's values. A test should check that tick still writes 3 and logs the offered line with the ride id. The definition of ReturnOffered also needs a check that it holds 3.